The branching rules are split across files. Strategy 2 (lowest free variable first) and the switch that picks a strategy sit in the search loop's file instead of with strategies 0 and 1. The activity rescale sits there too, away from the variable order it belongs to. Across the solver, the state of a code is tested with bare numbers in lit_ind (-1 for free, above 1 for set, 2 and 3 for derived and decision), and the weight cap of 100 is unnamed. I want all branching rules in one place and readable state tests, with no change in the search's behaviour.

Today this file holds strategy 0 (choice_stack_lia_456) and strategy 1 (choice_va2_456), plus the weight helpers. Its header comment admits that strategy 2 "lives with the search". That file has choice_stat456 and a local choose that switches on s.strategy. Every state test here is written against the raw lit_ind encoding. is_ud456 and unit_but_guard check ind[...] > 1. choice_stack_lia_456 checks == -1. choice_va2_456 builds the two codes of a variable as 2 * v + 1 and best - 1. get_lit_ves_456 stops at ++w > 100. None of this is wrong, but the meaning of each number is spread across the solver.

The real problem is the duplicated encoding. The propagation code writes 2 and 3 into lit_ind and tests > 1 and == -1. The order code has its own private var_free that takes the whole state and tests both codes of v against -1. choice_stat456 repeats that same test inline. If any of these drifts, branching and propagation disagree about what "set" means. So I'll route every test through named predicates: is_set, is_free and a var_free that takes the lit_ind array. I'll name the stored values FREE, DERIVED and DECISION, and write code construction as positive_code and negative_code. All of these probably belong in the base header next to lit_neg. The order file's private var_free goes away in favour of the shared one, so strategies 1 and 2 judge freeness the same way.

For strategy 2, I could just correct the header comment, but I'd rather move choice_stat456 here and rename the dispatcher to choose_decision. The search loop then makes one call and no longer knows the strategy numbers. The dispatch keeps its shape: 0 goes to the learnt-cube rule, 1 to activity, anything else to the static order. Nothing about the lowest_free cursor changes. It still only advances past variables that are not free, and it returns NONE once it reaches nb_var, which the loop reads as a model. resert_var_activityB456 moves to the order file, because it rescales activities and rebuilds the heap. It keeps dividing by 4, now through a named divisor.

The cap gets a name, WEIGHT_CAP, but the test stays ++w > cap, so get_lit_ves_456 can still return one past the cap. The two polarities of a capped variable then compare equal and fall to the tie rule. That rule also stays: an odd stamp in keyac picks the odd code, otherwise the even one. I'll say so in a comment rather than leave it implicit.

The edge to watch is that is_set must mean exactly what > 1 meant. It has to accept both DERIVED and DECISION and reject FREE. I need to check whether anything else ever stores another value in lit_ind, such as 0 or 1. If so, the predicate has to stay a > 1 comparison and not an equality test against the two names, or some cube might be judged differently. Likewise is_free has to stay an equality with FREE. var_free must still require both codes of the variable to be free, not just one.

Since this is meant to change no behaviour, the test should pin that down. For each strategy, solve a fixed set of instances and compare the result and the counts of decisions, nodes and visits against the current build; they should match exactly. On top of that, I'd add a small direct check of strategy 2. It should return the even code of the lowest free variable, skip a variable once either code is set, and return NONE when all variables are assigned. For strategy 1, an equal-weight case should follow keyac's lowest bit.